lowerCase, restoreCase and slashes stop at the first zero byte because they treat the text like the scan does. They should rewrite the whole buffer up to `end`, so that they can work in large blocks on long pages. The header should say this plainly.

Today the header gives every operation one meaning of "the text": it ends at `end` or at the first zero byte. The existing test pins that lowerCase leaves everything after a zero byte alone. That per-byte stop is what keeps these simple byte-wise rewrites from stepping through the buffer in fixed-size blocks. The rewrites probably gain nothing from it anyway, since the scan and the `://` search still stop at the zero byte. So I narrow the zero-byte rule to the scan and that search. I state that lowerCase, restoreCase and slashes cover all of [text, end). restoreCase's bound becomes "as far as both buffers go" rather than "both texts", because "text" now implies the zero-byte cut-off.

The old zero-byte test goes. Its replacement builds a buffer of about a thousand varied bytes. That is long enough for 16-byte steps plus an eight-byte tail, and it includes zero bytes, capitals and backslashes. The test checks every offset of all three rewrites against a byte-by-byte expectation. For restoreCase it must also treat spaces as holes, both the ones it punches in and any that were already in the data. The block loops in the implementation still need writing so that the tail bytes are handled too.